The web layer and the SDL layer each keep their own copy of the same Win32 bookkeeping. Both define the window record's common fields, the per-window device context, the font request, the window-class table with its atom numbering, and the posted-message queue with its quit state. The two copies can drift, and a fix made in one layer is easy to forget in the other. The web layer's internal header should take these shared pieces from the code both layers already use. It should keep only what is truly specific to the page, and behaviour should stay unchanged.

Today the web internal header declares HDC__ with its window and selected font. It declares HWND__ with class name, class instance, procedure, owned DC, visible and minimised flags, client size, and pixel format and its depth. HFONT__ carries height, weight, italic, face name, stock flag and selection count. It also has its own webplatform::WindowClass, a classes vector with nextAtom starting at 0xC000, and a posted-message deque with quitPosted and quitCode, plus a dropQueuedMessages declaration. The SDL layer has nearly identical fields. It is moving onto win32common::WindowRecord, FontRecord, ClassRegistry and MessageQueue from platform/win32_common, and its PeekMessageA now calls win32common::takeMessage. The web layer should follow, so that both layers share one source for this bookkeeping.

For the web side, nothing page-specific lives in the window or font beyond the common fields. HWND__ and HFONT__ can therefore be empty derivations of WindowRecord and FontRecord, and I'll say so in a comment. I keep them as distinct structs rather than typedefs because the Win32 handle types are pointers to these tagged structs, and the SDL layer adds members to its own. HDC__ disappears from this header, so the shared window-manager header has to provide it. I need to confirm that before relying on it. HGLRC__ and PageEvent stay as they are, because they are web-only. In State, the classes member becomes a ClassRegistry and the three queue fields become one MessageQueue named messages, which matches the SDL naming.

Other web files have to follow. The window-manager source drops its own findClass, isAtomName and the strcasecmp include, as the SDL side does. The messages source has to push onto messages.posted and take messages through the shared helper. TranslateMessage and DefWindowProcA probably come from the common code now. The dropQueuedMessages declaration goes away here. Any web caller, probably in DestroyWindow, needs to call whatever shared replacement exists, and I still need to check which one that is.

Tests should show that the web behaviour is unchanged. Class lookup should be case-insensitive and work by name or by atom, with atoms still starting at 0xC000. Posted messages should come back in order under the window and message-range filters. PM_NOREMOVE should leave a message in place. WM_QUIT should arrive only after posted messages, and only for a null window filter. Messages posted to a destroyed window should be dropped.